When mains hum has a harmonic a few hertz from the CW tone, the decoder fails. The baseband's notches either can't reach that close, or they ring with every mark. Left in, the harmonic reads as marks in every gap. Such passes should decode cleanly, the same as with hum further off.

Today the baseband notches the hum harmonics with a width of NotchWidthHz, 1 Hz. That is narrow beside the keying's spectrum, but a harmonic only a few hertz from the tone is still left in the baseband steps. Widening or moving a notch there makes it ring with each mark. So in StreamDecoder::hear the steps reach AddNoiseFloor and KeyingLevels with a steady line in every gap. What I want instead is to treat each nearby harmonic as a line. In stretches of HumStretchSeconds I find its frequency within HumSearchHz of where the mains puts it. I follow its phase and amplitude with a two-sided exponential average over HumFollowSeconds, and subtract it. That makes an effective notch far narrower than the keying's spectrum.

A harmonic within ClosestCancelledHz of the tone is skipped, because the keying's own carrier looks just as steady. The new CancelHumNearTone gets the step rate, the recording time of the first step and the track. In hear it must run before AddNoiseFloor, or it would fit the added noise too. The test should pin down a 50 Hz hum with a harmonic 4 Hz off a 1204 Hz tone, so the existing rows need a tone column.